Cameras and lights that hang below other nodes land in the wrong place. Today a camera is placed only by its own channel or node transform, ignoring its parents. Also, the root's transform acts first, on a mesh's own coordinates, so a root that moves or turns the scene places meshes differently from cameras and lights. The wanted result is one consistent hierarchy: every node's transform acts child first, parent last, root last, for meshes, cameras and lights alike. Meshes must still come out upright.

Right now updateWorldMatrices keeps, per node, belowRoot (the product from the node up to its root, child first) and rootOf. It builds each world matrix as the root's transform times that product, so the root acts first. That works for meshes only because the root's transform, built by uprightRoot at import, undoes the axis conversion the import applies to every vertex. It mixes two jobs: undoing the vertex axes, and placing the scene. The placement part then acts in the mesh's own frame, not last. cameraMatrix deliberately ignores parents, using the channel or withoutScale(node.local) alone. So anything under a moved parent disagrees with the meshes.

I'll split the two jobs. A fixed matrix turns the vertices' scene axes (x, z, -y) back into the file's (x, y, z). Meshes get it first, in a per-node mesh matrix. The world chain becomes uniform: a root's matrix is its local, and any other node's is local times its parent's world matrix. A node counts as a root when parent < 0 or parent >= index, as now. I could instead keep the root-first product and multiply cameras by it. But then the root would still act in the camera's own coordinates, so I'd rather make the chain uniform. Cameras get their parent's world matrix without scale, and identity when there is no parent or no such node. The overview's fallback stays, but it reads the mesh matrices.

Other places must follow. Scene::load sizes the new mesh matrices. importNodes uses a root placement that probably drops the file's unit. draw and overview read the mesh matrices. placeLights needs a look to confirm it takes world matrices. The test should give the root a turn plus a translation, then check the arm and hand origins. It should also check a mesh vertex given in scene axes, a camera node without a channel under the arm, and a directional light turned by both parents, with w kept at 0.